The rules for what happens to a camera request when it is queued live only inside CameraState::AddRequest, as a chain of early returns, each with its own log text. CameraLife.h claims to hold a camera's whole life, but it says nothing about queueing. Move these decisions into that one place so the queueing rules can be read, checked and tested next to the request and transition tables. Keep the behaviour and the log lines unchanged.

Today AddRequest holds the queue lock and works through the queue case by case. Nothing may go behind a queued ReqCameraDestroy. A ReqCameraCloseOpen is ignored if the queue already ends with ReqCameraClose followed by an open or open-on-arrival; otherwise it becomes Close plus OpenOnArrival. A destroy clears the queue, but keeps the front request when _busy says the bus thread is carrying it out. A request equal to the last one queued is ignored. Anything else is appended. Each branch unlocks, writes its own line and either wakes the bus thread or returns.

I'll turn this into a pure decision in life, QueueingOf(requests, request, busy), which returns an outcome enum. Each outcome gets a row in a table holding its log line and whether it wakes the bus thread. AddRequest then only decides, enqueues under the lock, unlocks, logs and wakes. I prefer this to a tidier switch kept inside CameraState, because the header already says nothing else decides on a state, and queueing belongs with that. The message texts and levels must stay exactly as they are. Logging must still happen after the lock is released. Destroy still has two cases, with and without a running front request. Tests should drive QueueingOf directly and cover each outcome, including a destroy that keeps the busy front request and a close-open that is already queued. They should also check that the row order matches the enum.